The OBJ tokenizer reads any number that overflows, such as 1e999 or -1e40, as zero, so an absurdly large coordinate silently lands at the origin. Overflowing values should become infinity with the right sign. Words like nan, inf or x and missing numbers should still read as zero.

Today the tokenizer turns every value that is not finite into zero. That covers the words nan and inf, but it also covers a literal such as 1e999 that only overflows. The current test pins this down: "v nan inf 1e999" reads as three zeros. The cause is probably that the finiteness check is applied to the converted result, not to the text. So overflow and the spelled-out words look alike. I would rather stop treating the words nan and inf as numbers at all. A range overflow can then keep its natural result, signed infinity, and is no longer filtered. Underflow such as 1e-999 should still give 0.

The edge cases need care. -1e40 lies outside the float range, so it must come out as -inf, not just huge. A trailing garbage suffix, as in 1.5abc, still yields 1.5. -0 keeps its sign. A statement with only a tab after vt still gives zeros. The test should cover all of these across one 4-byte block size. It should also keep the existing check that face indices clamp to the int range.